The test helpers cannot yet check two things the main window tests now need: which links the program asks the desktop to open, and what the drawn banner actually looks like. Tests need to observe link opens without launching a real browser, and to count pixels of a given colour in a rendered image.

The shared test header today offers ServeUntil, TBoxCloser for message boxes, and PrintTo for QString, but nothing to intercept a desktop URL open or to inspect a rendered image. The main window is moving off QWebEngineView toward a BannerStrip, and the link label opens addresses through the desktop. So tests need a way to see what would be opened, and a way to check that the banner really paints. I'll add a QObject recorder that registers itself with QDesktopServices::setUrlHandler for one scheme in its constructor and unsets it in its destructor. That ties interception to the object's lifetime, so a test cannot leak a handler into later tests. The slot Open must be a public slot invoked by name, which is why the class needs Q_OBJECT, and the header must be run through moc.

For images, CountPixels converts to Format_RGB32 first, so alpha and format differences don't skew the exact comparison with colour.rgb(). Tests should pin down that a click on the link records exactly the expected QUrl and that the banner colour appears in a nonzero number of pixels.